Today the windows are centred using only the size of a screen, so with several monitors they can land on the wrong screen or off-centre. Message boxes also have no owner window. Windows should centre on the screen they belong to, and boxes should open over the window that raises them.

Right now Form5 centres itself in Form_Load with m_platform.screenSizeTwips(), which is a bare size. It has no origin and knows nothing about which screen the window is on. Its two message boxes, in AnnounceGameOver and in Befehl1_Click, call rtcMsgBox without any window. The platform therefore cannot place them relative to the game, and cannot keep them from covering it. The interface is changing so that screenRectTwips takes the window and returns a rectangle, and rtcMsgBox takes an owner widget first. Form5 must follow, and passing this is the natural owner in both places. Form1 and QRWLABEL move the same way.

Form5 marks no areas to keep clear, unlike Form1. Whether a box could hide cards probably still needs a look. The test platform ignores the owner and returns a rectangle at origin 0,0, so existing expectations on message text, style and title should hold. A test could add a non-zero origin to check that centring respects it.